The SubRip and WebVTT writers each carry their own copy of the same per-cue steps. Both skip drawings, read and shift the two times, raise an end that falls before its start, append the cue text and keep the counts. The copies have already drifted in small ways and are easy to break further. I want one shared place for this work, so the two formats stay in step. Each format keeps its own end rule: SubRip lets a cue end where it starts, WebVTT needs the end strictly after the start.

Today SrtWriter::append and VttWriter::write both count a drawing and return, then read start and end through cueTime with the shift into a TimeCounts. Each appends the markup through its own CueTextMaker, and on failure counts a cue without text. SrtWriter also rolls its output back to the header's start position. Only for a cue that is written do they bump endsRaised and call addTimes. The one real difference is the end rule. SrtWriter raises end to start when end < start. VttWriter raises it to start + 1 when end <= start. VttWriter's text maker also carries its VttClasses.

I'll move this into a preparer templated on an end rule, NotBeforeStart for SubRip and AfterStart for WebVTT. A runtime flag would also work, but each writer's rule never changes, and the type makes that plain. The preparer has two steps, because SrtWriter has to write its number and times between reading the times and appending the text. times() handles drawings and returns nothing for them. appendText() takes the offset to roll back to, so it can undo SrtWriter's header and any partial WebVTT text. It should also keep the endsRaised and addTimes counts for written cues only. VttWriter passes &classes_, and the preparer must be built after classes_, which the member order allows.

Tests should check both end rules at their edges: end equal to start, and end below start. They should check that a drawing or a cue without text leaves no output and is not counted as a raised end. SubRip numbering should stay consecutive after a dropped cue.